Reading many address ranges from the U-220 in one batch can time out even though the device is answering correctly. The time allowed for the batch covers only the answers' time on the wire, not the outgoing requests or the pause the MIDI output inserts between messages. Long batches should finish instead of being cut off.

Today ReadRanges adds up, for each piece from `next` onward, (size + 10) bytes at 320 µs per byte. It then sets the deadline to the later of now and busyUntil_, plus RequestTimeout, plus that sum. But every piece also costs a 13-byte request going out, and the output port probably waits its send gap after each message. With many pieces those costs grow with the batch, while the deadline is sized only for the answers. A long batch can therefore run past the deadline before the last answer arrives.

I will count each piece as (13 + size + 10) bytes at 320 µs, plus one gap. I take the gap from MIDIOutput1->sendGapMs(), clamp negative values to zero, and use zero when there is no output. I compute the gap once, outside the loop. Keeping busyUntil_ as the start point still covers whatever was queued before the batch. The comment needs updating to say the requests' wire time is now counted too. A test should check that the deadline for N pieces grows by the request bytes and N gaps, and that a missing output or a negative gap adds nothing.